The corpus test, which runs over real maps from other people in shared/corpus, reaches into the reader's internals: global state, the line list, the face splitter and rebuilder, and the formatter. It breaks whenever those internals move, and it never checks what a user actually gets from a run. I want it to run the whole program on a copy of each map, the way a user would. It should then check that the backup left beside the map holds every line as read, without comments or edge blanks, and that the reported line counts are right.

Today the test calls `resetState`, copies each corpus map to `level.map` and adds owner write permission, because the corpus is read-only. It then calls `readMap` and compares `linesRead` with an independent physical-line split. `expectFacesSurviveRebuilding` walks `mapLines` with `walkMapLine`, splits every face with `splitFaceLine`, rebuilds it, and checks that the twelve field values still match. Last, it runs `cleanMapLine` over the source lines and compares the result with `formatMap()`, after dropping the "// entity " and "// brush " markers. Every step uses reader internals. Even the expected text is built with the reader's own `cleanMapLine`, so the test cannot catch a bug in that cleaning.

I'd rather drive the program from the outside. `runProgram({"brushup", "level", "-v"})` runs a whole pass, and `captureConsole` gathers what it prints. The test then checks two things besides the exit code of 0. The console must hold "Read N lines, K", with N the physical lines before any Ctrl-Z and K the lines that keep text. And `level.map.backup`, once the entity and brush marker lines are stripped, must equal the expected text. Each run also needs a settings file, so I write a minimal `brushup.ini` with a single `[TEXTURES]` entry. I could spawn the binary the way the crash test does with `std::system`, but an in-process run makes the console easy to capture and keeps the test portable.

The expected text must come from code that shares nothing with the reader, so I write `keptText` here. It cuts at the first NUL. It tracks double quotes and cuts at the first "//" outside them. It trims spaces and tabs from both ends, and a line that is all blanks becomes empty. Before this, the reading loop strips one trailing CR and stops the input at the first Ctrl-Z. Every physical line counts as read. Only the lines that keep text count as kept, and each one goes into the expected text with CR LF. The expected text starts with a bare "\r\n", just as the old expectation began with an empty entry. On the backup side, `getline` splits on LF and leaves any CR in place, and I append "\n". So CR LF lines come through exactly as written, and a missing CR would show up as a mismatch.

The face rebuild check goes away. The backup is the map as read, so rebuilt faces never appear in it. That round trip belongs with unit tests of the face code. It doesn't fit a test that only watches a whole run. I still need to check that those tests cover the shortest-text number form the old check relied on.

Some edge cases: a map with no newline at its end still yields its last line through `getline`. A map cut off inside a block is no longer a special case here, since the backup keeps whatever lines were read. Quotes inside a comment don't matter, because the cut happens at the first "//" outside quotes. The `TempDir` now lives inside the loop, so each map gets a fresh folder and no backup from an earlier map is left over. Because I read the source with `readFile` and write it with `writeFile`, the copy is writable and I no longer need the permission change.

The includes shrink to `app/output.h` and `app/run.h`, and `<algorithm>`, `<charconv>` and the map headers go. The class fixture becomes a plain `TEST`, since there is no global state to reset. The test should pin down the exit code 0, the read and kept counts in the console, and the exact text of the backup for every map. It still skips when the corpus folder is missing.